Handwriting that comes in pieces is split into the wrong lines. This covers strokes broken where the pen skipped, letters drawn in several short strokes that carry on where the last one ended, and a hand that dabs. The line finder sizes each line from its strokes' median height, so a line written in pieces looks far smaller than its letters are. Its ascender and descender pieces then fall out of the band and form lines of their own, and the recognised text comes out broken. Lines in pieces should stay whole and read as well as lines in whole strokes, without making ordinary pages any worse.

Today FindLines sums each stroke's points (PointSums) and gathers letter strokes left to right. Each stroke joins the line whose band, kBandHalfHeight letter heights either side of the local middle, holds most of it. Refit sets letterHeight to the median height of the member strokes' boxes, and MayBeOneLine lets two lines join only when their middles are within kMaxMiddleStepToLetter letter heights. All of this assumes a stroke is about a letter tall. When a letter is drawn as several short pieces, the median stroke height is a fraction of the letter height. The band shrinks with it, and the pieces above or below the small letters fall outside it and start their own lines. A line in pieces can also split into a line of tops and a line of bottoms, each about half as tall as the letters and with middles further apart than one letter height.

I want a measure of size that does not care how the ink is divided. I plan to keep each stroke's segments as length-weighted bits and project them across the fitted middle line. The narrowest band holding kLetterInkShare of the ink, times kLetterToInkBand, gives the height. Taking a share well below the whole keeps a few strokes of the next line, taken in by mistake, from widening the band.

The danger is feedback on ordinary pages: a line that swallows a neighbour's strokes would look tall by ink, widen its band, and swallow more. So I only measure by ink when the page itself is in pieces. PageInPieces counts how many strokes start within kPieceGapToLetter typical stroke heights of where the previous stroke ended, and requires at least kMinFollowingPieces of them. Even then, a line counts as in pieces only when its letter height exceeds kPiecesInkToStroke times the stroke median. For such lines, BandOverlap widens the band to kPiecesBandHalfHeight, but only for strokes shorter than kPieceToLetter of a letter. Taller strokes keep the narrow band, so a sloping line cannot grab the next line's letters before its slope is fitted. MayBeOneLine allows a larger middle step, kMaxPiecesMiddleStepToLetter, when both lines are in pieces.

Refit now computes the middle before the letter height, because the ink height is measured about the middle line. When the slope is refitted, it recomputes both. Every function that took the sums now takes a per-stroke record holding the sums and the bits, so the signatures of LocalMiddle, GatherLines, JoinPieces, Refine and JoinScraps all change.

One gap remains. A line's first few pieces start it at a tiny size before there is ink enough to measure, and those strays become separate lines. So I run the gather, refine and join steps twice. After the first pass, MarkPieceLines gives each letter stroke lying within kPieceReachToLetter of an in-pieces line, and within its horizontal span, that line's letter height. In the second pass a new line starts at that height, and Refit never lets the height fall below the median of its members' marked sizes. The second pass only runs when some line in pieces was found, so pages in whole strokes take the old path unchanged.

Tests should write lines with the Hershey hands, cut every stroke at random points so each piece starts where the last ended, and check that each written line comes back as exactly one line holding all its pieces. They should cover print and script, varied sizes and slopes. Existing tests on whole strokes, such as a dot joining the line below it, must still pass. The benchmark gains a "pieces" condition, and the end-to-end reading test gains lines written in pieces.